Several test files start this test program again as a second workstation, and each one builds that child process by hand. Each copies the system environment, adds its own variables, forwards the output channels, starts the program with a gtest filter, and then checks the finish in its own way. Some check exit status and exit code, and others check only the exit code. Timeouts differ too. I want one shared way to run a named test in a child process and judge whether it passed, so that every caller checks the result the same way.

In this file `KeptPages::startOther` builds a `QProcess` by hand. It copies `QProcessEnvironment::systemEnvironment()`, inserts `kPathVariable`, `kSyncVariable` and the joined script, forwards the output channels, and runs `QCoreApplication::applicationFilePath()` with the filter for `KeptPagesWorkstationProcess.FollowsItsScript`. `finish` then waits 60000 ms and checks for a normal exit with code 0. The other workstation tests repeat the same sequence. The window test checks only `exitCode()`, so it never checks the exit status. The duplication is what lets these checks drift apart.

I'll have all of them use a shared helper in the support directory. It takes the test name, collects variables through `setVariable`, and offers `start()`, `passes(timeout)`, `running()` and `kill()`. `passes` has to cover the finish, a normal exit status and a zero exit code, so callers can no longer forget part of the check. I could have kept the pattern with a small local helper in each file, but the same code already lives in at least four files, so a shared type is the better fit.

Here `startOther` still returns a `unique_ptr`, now to the new type, and `finish` becomes `EXPECT_TRUE(other.passes(60000))`. The old code put `ASSERT_TRUE` on the wait, so a timeout returned from `finish` straight away. After the change a failed wait shows up as one expectation failure instead, which is fine because nothing follows it in `finish`. The `QCoreApplication`, `QProcess` and `QProcessEnvironment` includes go away. The booking, window and copy-start tests need the same conversion. Where a test kills the child, `kill()` should also wait for the process to end. The existing two-process tests serve as the test: they should keep passing, and a crashing child should now fail them everywhere.